When the game asks a question, the box does not reliably stand where it belongs. "Save Game?", asked while quitting a game in progress, should sit centred over the board, and that centre moves with the board's width. "Continue Game?", asked at the title before a game begins, should sit in the middle of the screen. The application's own message boxes should always stay in the middle, even if an earlier question stood over the board. The placement should follow what the game asks for, not the wording of the title.

Both questions go through services.ask. offerContinue passes EscapeTo::Title and confirmQuitFrame passes EscapeTo::Game, but nothing tells the application where to put the box. The application probably guesses from the title or from some other state, which is fragile. Only the game knows whether a question is about the game in hand, so I want ask in GameServices to take a placement choice: screen centre or over the board. Each call site then states its own placement. confirmQuitFrame asks for over the board, and offerContinue asks for screen centre. I'd rather have the caller say it outright than have Application infer it, because inference would break as soon as a title is reworded. On the application side, ask records the choice in its own flag. showMessageBox has to clear that flag, so that a box the application raises for itself after an over-board question still lands in the middle.

While I'm in this file, I'll tidy the opening panel. It repeats the next-box centre 202/265 that another file keeps privately, and it repeats boardWidth * 12 + kBoardLeft for the board centre. I'll use shared next-box constants, including a left and top for the piece box, and a single board-centre helper. The difficulty card, hint box, game-over panel and pointer placement all compute that same centre, so they should change to the helper together and keep drawing where they did.

The tests should pin the position of the box. With a nine-column board, a game question placed over the board should centre its x on the board centre, probably 9 * 12 + 278, less 101. A screen-centre question should sit at 320 - 101, whatever its title. A box from showMessageBox should also sit at 320 - 101 right after an over-board ask. The y is 240 - 87 in every case. A flow test should check that "Save Game?" is asked over the board.